Several lines in the simulated GetTimeZoneInformation run past the project's line-length limit, and so does code elsewhere in the tree. These long lines should wrap the same way the formatter wraps them, so the source reads consistently and the formatter check stays quiet. Behaviour must not change.

GetTimeZoneInformation in the simulated platform zeroes the TIME_ZONE_INFORMATION and sets Bias from platform::clock::TimeZoneBias(). It then copies "Machine Standard Time" and "Machine Daylight Time" into StandardName and DaylightName with std::wcsncpy, bounded by std::size(...) - 1, and returns TIME_ZONE_ID_UNKNOWN. Each wcsncpy call sits on one line that is too long. The fix is purely layout: I break each call after the source string and align the length argument under the first argument, the way the formatter would. I keep the size - 1 bound exactly as it is, because the struct was zero-initialised first and that keeps the names terminated.

The same wrapping goes into the other files, which include the Dispatch declarations, the test_support helpers and the bridge test fixtures. I am not changing any tokens, so no new test is needed. The existing suites should build and pass unchanged, and the formatter check should come back clean.